Names are printed to standard output byte for byte. On a terminal, a file name containing escape sequences, bells, carriage returns or C1 controls is interpreted as commands: it can change the window title, move the cursor or clear the screen. When output goes to a terminal, control characters in names should appear as visible escapes. Tabs and ordinary non-ASCII text must stay readable. Output to a pipe or a file must keep every byte unchanged, because scripts depend on it.

Today `Printer::print` joins its operands with blanks, adds a line feed and passes the result to a pure virtual `writeLine`. `FdPrinter`, `StringPrinter`, `NullPrinter` and a test-only `LinePrinter` each override that. Nothing filters the bytes. Escaping only inside `FdPrinter` would leave it untestable through `StringPrinter`. So I make `writeLine` a non-virtual base method that escapes when `setEscapeControls(true)` has been called and then hands the line to a protected virtual `emit`. Every subclass, `LinePrinter` included, moves to `emit`. `main` turns escaping on only when `isatty` reports a terminal on stdout.

The line's own terminating feed has to survive, while a line feed inside an operand must be escaped. C0 controls other than tab become `\x..` escapes, and so does DEL. The C1 controls are recognised only as the valid two-byte sequences from C2 80 to C2 9F and become `\u00..`. A lone C2, invalid bytes and a bare 9B stay as they are, as do U+00A0, umlauts, Cyrillic and combining marks. The test runs each case through a raw printer and an escaping printer. It checks that the raw output holds the operand exactly, including an embedded NUL, and that the escaped form matches, using lowercase hex.